The command-line tool can add and delete recipes but cannot change them. There is no way to alter a recipe's title, servings, ingredients or directions, or to load, save or remove its photo, without the interactive editor. Scripted users need the `edit` and `photo` commands for this.

The kCommands help table lists add, delete, rename-chapter and so on, but no command that modifies an existing record or touches its photo. The interactive screen is also getting a working Edit now: RunCommand calls EditCurrentRecord and then reloads the viewed record, where before it only checked HaveRecord. The editor's behaviour is therefore the reference. Its Save stores a new copy of the record and flags the old one deleted, and Load Photo limits pictures to 480 x 360. I want `edit` and `photo` to match that, not rewrite records in place. That way both paths leave the file in the same shape.

Each new entry needs a usage line, a one-line summary and a longer description. For a text record, `--ingredients` replaces the text. `photo` takes exactly one of --load, --save or --delete. The --save option appends .bmp unless the name already ends that way. The handlers probably share code through the record-editing header. Tests should check that the old record is flagged deleted and the new copy holds the changes, that unspecified fields are kept, that a photo over the size limit is handled as the editor does, and how the .bmp suffix is added.